This end-to-end test of alert windows against the fake feed still relies on the process-wide main connection and a default-constructed alert form. It also registers its gap and stale listeners through the old callback calls. The connection and the alert form now take their dependencies explicitly, and listeners last only as long as a handle is held. The test needs updating to match so it builds, stays isolated from global state, and keeps checking gaps and stale titles.

Right now the test gets its connection from GetMainConnection() and builds each TAlertForm with no arguments. It hooks link gaps and stale changes with AddLinkGapCallback and AddStaleCallback. The connection's API has moved away from that. Those calls are replaced by SubscribeLinkGaps and SubscribeStale, and each returns a TSubscription that keeps the listener alive only while the handle lives. The form constructor now takes services, the way the alert-form tests already build it from a TTestWindowServices. So I'll create a TTestWindowServices world in the test, take the connection from world.Connection, and pass world.Services() to every window. That keeps each run on a fresh connection instead of shared global state.

The handles need care. If I ignore the return values, the listeners are gone at once and gaps_ and titles_ stay empty, so the test would fail or pass for the wrong reason. I'll keep gapWatch and staleWatch as locals that live for the rest of the test. The stale lambda captures quick by reference, and quick points into windows. Because windows is declared after world, it is destroyed first. That is probably fine, since the handles are declared later still and are released before windows. The include path for the support header needs a look. The test should still pin down the recorded gaps and the window titles seen at each stale change.